On the monitor screen, the level box is already enabled and disabled according to the level-control setting. When control is at SCREEN, clicking the box does not reliably give it the cursor. Switching back to PANEL KNOB does not reliably take the cursor away. The box should take focus on a click under screen control and lose it when control moves to the panel knob, so keyboard and knob input go where the user expects.

The existing test checks only the enable state. The box is enabled while the level control is at SCREEN and becomes disabled once PANEL KNOB is clicked. Enablement alone does not decide which cursor the screen's cursor group treats as focused. A box that was focused before being disabled probably keeps that focus. Also, a click on the enabled box may not make it the focused element in the screen's CHMICrsGroup. So I need to make sure a click under SCREEN control focuses the box, and that a change of kLevelCtrl to 0 moves focus off it. Moving focus on that change, and not only waiting for the next user action, keeps input from being routed to a disabled widget.

The test extends TheLevelBoxTakesTheCursorOnlyWithScreenControl. It sets kLevelCtrl to 1, clicks the box, and asserts the screen has a cursor group whose focused element is the box. It then sets kLevelCtrl to 0 without a click and expects focus to be elsewhere. Taking focus away must therefore follow the system value itself, not only the radio click. This needs the CHMICrsGroup and CHMICursor headers.